The waveform unit tests also exercise the command-line waveform tool, so this suite depends on the command's code. It should test only the audio waveform and its cache, keeping its dependencies narrow and its failures about the waveform itself.

Right now the suite includes WaveformCommand.h only for one slot, theCommandFailsWithoutAudio. That slot runs WaveformCommand::run on no-audio.mp4 through two QTextStreams. It expects exit code 1, empty output, and an error containing "no decodable audio". Every other slot drives AudioWaveform and WaveformCache directly. This one is a test of the command's exit status and messages, which is a different layer, and it ties this target to the command's sources.

I'll drop the slot and the include together, since nothing else here uses the command. The remaining tests, such as the one expecting 241 samples after a single finished signal, stay as they are. Whether the failure path with no audio is checked in a test that belongs to the command itself still needs a look, so that the coverage isn't lost.